The object list in the object window is built on a generic item-widget list. Every fetched row becomes a separate item object, and sorting needs its own workaround that precomputes collation keys so the list's built-in sort stays fast. For schemas with many objects this is slow and awkward to maintain. The list should be backed by a dedicated model and view instead. Behaviour users rely on must stay the same: opening on double-click, selection counts in the status bar, F2 rename, drag out, and copy/paste from the list.

Right now the list is a TkxListView, which is a QTreeWidget. Everything the window does with it goes through QTreeWidgetItem pointers. selectionLoop hands each item to its callback, selectedEntries returns an item list, nextSelected walks items, and lstObjectEdited and lstObjectEditing take an item. Renaming uses itemChanged on column 0. When the editor closes, the code clears the editable flag on each selected item. A helper, entryOA, builds ObjectListItem from an item's texts, and the fill code carries a PresortRows routine that copies the list's sort.

I'm replacing this with a model-backed TObjectListView. The header will forward-declare that class, and lstObject and FlstObject will use it. A model and view fit better than a faster widget, because the per-row item objects and the duplicated sort logic are the actual cost. I considered keeping the item API through an adapter, but then every caller would still think in items. So the header's entry points will work in row indices. selectionLoop will take std::function<void(int row)>, selectedEntries will return QList<int>, nextSelected will take and return int, and the edit hooks will take a row. A new openRow(row, mode, top) will give the actions a single path to open a row's object. `top` is the row limit for data.

Rename changes the most. With no itemChanged signal, the model's OnCaptionEdited callback will report the row and the new text. It should ignore the edit when FEditingOldName is null or the text hasn't changed. On closeEditor, SetEditableRow(-1) replaces clearing the flags item by item. F2 checks become CurrentRow() >= 0 or SelectedCount() > 0, and signals move to QAbstractItemView::doubleClicked and clicked. Copy and paste share their keys with the main window's edit actions, so two shortcuts on one key would both do nothing. The event filter will claim the actCopy/actPaste keys on ShortcutOverride and KeyPress, except while editing, and trigger the action. Callers that used entryOA and PresortRows still need a look once those are gone.

Tests should switch to RowCount, RowText and SetRowSelected. They should check that status-bar counts still follow selection, that rows are drag-enabled through the model's flags and produce mime data, and that real mouse and keyboard input opens objects through a registered editor in the configured mode.